The call that opens the players dialog in the players dialog flow, and nearby code, is not laid out the way the project's formatter lays it out. Running the formatter reflows these lines. I want them already in that shape, so formatting checks pass and later diffs show only real edits.

Today `playersDialogFlow` builds the `PlayersDialog` with its braced initial values aligned under the opening parenthesis. The two `QString::fromStdString` names sit on separate lines, and `engine.topTen, owner` hangs underneath. The formatter wants something else: a break right after `PlayersDialog dialog(`, one indented block for the initializer with both name conversions on one line, and then `engine.topTen, owner`. I am taking its output as is. I am not hand-tuning the wrapping or fencing the call off from the formatter, because either would leave the file out of step with every later formatting run. The arguments and their order stay the same: period, moves per frame, skill, left name, right name, the table and the owner. So the dialog sees exactly the same values.

The same reflow probably touches other sources that use this dialog, such as the `PlayersDialog` constructor declaration and the `runPlayers` test helper, and they should go along with it. No new test is needed for this file. The existing players dialog tests should keep passing unchanged, and a formatter check over the file should report no differences.